Rest passes decide where to break a line into separate pieces and where to cut straight across a gap. Today that decision prices every re-entry as a descent from above the stock's top to the level's deepest point, no matter how deep the current level sits. On deeper levels this badly misjudges what a fresh entry costs, so rest passes can end up slower than a plain pass. The pocket-walk and horizontal-cut paths in this file should part their rings only where doing so saves time. That cost should be judged from the level the pieces are actually entered from, using the operation's own entry style.

In this file, `nodes_clipall` gathers a walk's rings, clips them together, and in a rest pass hands the result to `camop_restclip(rest, k)`. That call bridges gaps up to a length that `rest_bridge` computes. It takes the drop from `g->top` plus a small clearance down to the lowest vertex of `k`, and divides by `engage_slope` when `op->entry` is 1. The result ignores where the cut starts: a piece on level ten is priced as if it were entered from the stock top. `camop_restclip` is getting a new signature taking `zprev` and an entry kind. It will build a per-level cost from those, so a line is parted only where that saves time. Every caller has to supply the level above.

Two callers here go through `nodes_clipall`, so I give it a `float zprev` and forward it, with `rest->entry` as the entry kind. The generator already carries its entry choice there, and the other callers except the medial-axis one use `g->entry` the same way. The medial-axis caller passes 0 because its cuts are plunged, but pocket and horizontal walks use the op's own entry. `horiz_walkclipped` passes `w->stockz`, which is probably the stock level above the horizontal cut. `cam_helicalentrypos` already has `prevz` for its walk, so it passes that. The header comment on the cut pieces should say they are entered from above `zprev`.

Non-rest runs are untouched, since `camop_restclip` still returns `k` unchanged without the flag or a rest surface. An empty `k` still skips the clip. A test should pin down three things on a deep rest level. A gap shorter than the ramp from `zprev` should be bridged. A gap longer than that should be split. A case that the old top-of-stock pricing over-bridged should now come out parted.